Loading a net list wipes every call in the window before it knows whether the chosen file can be read. If the file is missing, unreadable or absurdly large, the user loses the list on screen and gets no message at all. A very long line or a read error midway also passes silently. Loading should leave the current list alone when the file cannot be opened, and it should report read errors and skipped overlong lines.

Today TNetlist::LoadFromFile clears all rows first and only then opens the file with a plain QFile. If the open fails, the clear has already happened and nothing is reported. Lines are read with readLine with no length bound and no size bound on the file. Errors during the read are never checked. Other readers in the project are moving to a shared TUserFile with size and line bounds, NameListFileBytes and ListLineBytes from the list-file header. I'll use the same here rather than patching the QFile path, so net lists behave like the other list files.

The order changes: I open the TUserFile with NameListFileBytes before touching any row, and on failure I show "Error reading net list: " plus in.Problem() and return false, so the screen stays unchanged. Only then do I clear rows and read with ReadLine bounded by ListLineBytes, stopping at RowCount. "X" still leaves a row empty but keeps its position. After the loop I show ReadProblem() if there is one, and otherwise SkippedText(ListLineBytes), so overlong lines get a mention. A partial read still ends in RescanEntries and returns true. New includes for ListFile.h and UserFile.h are needed. Tests should cover three cases. A missing or oversized file keeps the existing calls and returns false. An overlong line is reported. A normal file fills rows in order with "X" rows left empty.